SetTranslation and SetScale each spell out the same three-component narrowing from doubles into a float array by hand. I want that duplication removed so every vector write goes through one place. Behaviour must not change, since these calls feed every transform the scene uses.

Right now SetTranslation and SetScale both reset rotationCount on the current TransformEntry. Each then writes Float(x), Float(y) and Float(z) into indices 0 to 2 of its own array, translation or scale. The conversion is copied line for line. If the narrowing rule or a third vector setter changes later, the copies can drift apart. I'll add a small helper in the anonymous namespace, next to Scene() and ClampWidth, that takes a float pointer and three doubles. Both setters will call it. I'm not going to build a general vector type or overload on array references. The fields are raw float arrays, and a pointer helper is the least intrusive fix.

Behaviour stays the same. Float() is still applied to each component in the same order, so NaN and out-of-range values pass through exactly as before, with no clamping like ClampWidth does. rotationCount is still zeroed before the write. A test should set a translation and a scale with distinct values and check all three stored floats and the reset rotation count.